Faces whose texel rows run a little past the bottom of their tile are being thrown away. Every tile has two guard rows after its last texel row, each repeating that last row, so a face that names row H or H+1 (H being the tile height) still reads only inside the tile. Those faces should be kept and drawn like any other face. Without that, models that touch the bottom edge of a texture show holes. A face that names a row beyond H+1, or a column past the last one, should still be marked undrawable.

When a model is loaded, each face is checked against the size of its tile, and a face that fails gets drawable set to false. The row check is probably stricter than the tile's real memory needs: the tile rows are followed by two guard rows that copy the last row, and the existing span test for a row index equal to the height relies on that. So the fix belongs in the load-time drawable test. I want to relax only the row bound so that rows up to H+1 pass. Columns have no guard, so the column bound stays as it is. Clamping the coordinates while loading would also avoid the rejection, but it would rewrite the model's data. Adding more guard rows would hide the real limit rather than state it. Before I settle this, I need to confirm that the rasteriser and span code reach rows H and H+1 through the tile's row table, which includes the guard rows, so that a drawable face cannot read past them.

The boundaries are the part to pin down. H-1, H and H+1 must all be drawable, and H+2 must not. In a flat quad the bottom corners are vertices 0 and 1 of the first face and vertex 0 of the second, so both faces move together and both drawable flags should agree.

For the test I build a gradient picture of W by H, use FlatQuad, and set the bottom row value for each case. I check both faces' drawable flags. Then I render orthographically into a surface filled with 0xA5 and require the render call to return 1. I count the changed pixels: (W-1)*(H-1) when the faces are drawable and none otherwise. I also require the surface guards to stay intact, so that no write goes outside the surface.